Opening a serial device that another program already holds in exclusive mode can still succeed when this program runs with privileges. A privileged open gets past the other program's TIOCEXCL. If that program never takes an flock, our flock succeeds too, and the two programs end up splitting one byte stream without either one noticing. The open should be refused with the same "in use by another program" access-denied error we already give for a busy device or a held lock. The user should learn the port is taken instead of seeing data go missing.

Right now CreateFileA opens the device and turns EBUSY into ERROR_ACCESS_DENIED with "the device is in use by another program". It then tries flock(LOCK_EX | LOCK_NB) and fails with that same text if the lock is held. Only after that does it set TIOCEXCL itself. The comment says both locks are needed, but the code only covers a peer that plays by both rules. TIOCEXCL does not stop a privileged open. So if a program sets TIOCEXCL and takes no flock, our privileged open gets through, our flock succeeds on an unlocked fd, and we start reading bytes that belong to it.

The fix is to ask the tty for its exclusive mode with TIOCGEXCL right after the open and before the flock. If the call succeeds and reports nonzero, I close the fd and refuse as in use. If the ioctl fails, perhaps because the platform or driver lacks it, I fall through to the existing flock path rather than reject a device that may be usable. I considered relying on flock alone, but that is exactly the check such a peer never engages. The in-use message now appears in three places, so I am putting it in one small FailInUse helper to keep the text identical. I will also extend the comment to say why the mode is queried.

A test should open a pty with TIOCEXCL set and no flock held, then expect the open to fail with ERROR_ACCESS_DENIED and the in-use text. The existing flock case should still fail with the same message.